The TOS ROM loader accepts an image at almost any base address between the end of RAM and the I/O page, but the machine decodes ROM in only two places, so such an image loads and cannot run. Cartridge images also cannot be loaded at all. Wrong images should be refused with a clear reason, and cartridges should load.

Today LoadTosRom reads the base address from header bytes 8–11. It refuses the image only when the base is below kRamLimit (0x400000), above kIoPage (0xFF8000), or too close to the I/O page for the image's length. Anything in between passes, so an image whose base the hardware never maps is copied in as if it were valid. I will accept exactly two bases. At 0xFC0000 the image may be at most 192 KB (0x30000), since the I/O page follows. At 0xE00000 it may be at most 256 KB, which is probably already bounded by the ROM area's size, but I need to check that. Each refusal gets its own message, with the size rounded up to whole KB. All checks run before memory is touched, so a refusal changes nothing.

For cartridges I am adding a separate loader. It reads at most 128 KB and refuses an image that is unreadable, empty or oversized. Only after those checks does it fill the whole cartridge area with 0xFF and copy the image in. It reports base 0xFA0000. The app's machine build calls it for the active cartridge.

Tests should pin down four things. A stray base is refused. 192 KB at 0xFC0000 loads, while anything longer is refused. The bytes after a short cartridge read 0xFF. An empty file leaves memory untouched.